Two things keep failing for us around the scanner. First, tarn-scan treats whatever directory it is given as its own. It sets aside what it finds there as leftovers beside it, without limit, and nothing stops an output directory that is a real directory full of other files, or the mount itself. Second, a run that is killed hard leaves its session lock behind. Every later run then fails with 16, and nobody can tell whether the holder is still alive. We want a safe output directory, a clearable stale lock ("tarn-scan unlock"), prompt stops and a "--timeout".

Today initiate_scan takes output_dir on trust. Whatever it holds when a run begins is assumed to be left by a failed run and is moved into a new "<output_dir>.leftover-XXXXXX" beside it. Nothing checks that the directory belongs to the library. Nothing checks that it is not the mount, or a directory inside or above the mount, or a directory of someone else's files. Each failed run adds another sibling directory, and nothing ever prunes them. acquire_lock only creates "<volume_name>.lock.<session_name>" exclusively, and the file stays empty. A lock left by a killed run therefore says nothing about who held it, and the only way out is to delete it by hand and guess.

For output_dir, I want the library to own the directory outright. A missing or empty directory is created and marked with ".tarn_output_dir". A directory with entries but no marker is refused with ENOTEMPTY, and nothing in it is touched. Refusing an unmarked directory is better than guessing from its contents, because the cost of a wrong guess is moving a user's files. The mount checks return EINVAL: output_dir being the mount, lying inside it, holding it, or not being a directory. Leftovers move into the directory itself, under ".tarn_leftovers/<session>/<UTC time>-XXXXXX", and the newest 3 sets per session are kept. That keeps them findable and bounded. After success the directory is removed again. I still need to look at how that removal treats the kept leftover sets, and pin it down in a test. All of these checks happen after the lock is taken and before any glusterfind command, and every refusal must go through release_lock. Otherwise a refused run would itself leave the stale lock I am trying to fix.

For the lock, acquire_lock writes a holder record: host, pid, the process start time in clock ticks after boot, a UTC start, version and session. The pid alone is not enough, because pids are reused, while pid plus start time names one process. A record that cannot be written should not cost the run its lock, so it is logged and the lock kept. remove_stale_lock removes the file only when the record names this host and no process has that pid, or one with a different start time does. With force it removes the file regardless. It returns EBUSY when the holder is alive, ran on another host, or is not named at all; the last case covers the empty files older versions leave. It returns ENOENT when there is no lock. The tool exposes this as "tarn-scan unlock", with --force.

Stopping is the third problem. The tool currently only records SIGTERM, SIGINT and SIGHUP and lets the run finish. It relies on the sender having signalled the whole process group, so that glusterfind dies too. Once commands run in process groups of their own, that no longer holds, and a timeout cannot rely on it at all. So I am adding a stop_runs that sends SIGTERM to each running command's group, then SIGKILL after 2 s, and makes later commands fail at once. The run then fails through its normal path: the lock is released and the working files are left for the next run to set aside. It must be called from a thread, not a signal handler, since it waits. The tool's stop watcher calls it on a signal or on --timeout, and the timeout case exits with 124.

Beyond this header, the core helpers need work. run_shell has to start commands in their own process group and honour stop and resume. The filesystem side needs resolve_path, remove_tree, copy_file, host_name and process_start_time. The tool needs its option parsing for unlock and for --timeout.

Tests should cover these cases. A missing or empty output_dir gets the marker. An unmarked non-empty directory returns ENOTEMPTY, with its contents unchanged and the lock file gone. The mount-relation and non-directory cases return EINVAL before any glusterfind call. Leftover pruning keeps exactly 3 sets. remove_stale_lock gives the right result for a dead pid, a reused pid with another start time, another host, an empty file and force. After stop_runs, run_shell returns -1 and a sleeping child's group is gone.